The renderer can now be told to keep formants ("--formant preserve") and to move them on their own ("--formant-shift"), but the pitch plot's title doesn't mention either. Two plots made with different formant settings therefore carry the same title. The title should state both settings whenever they apply.

In writePlot the title is built from the key, the scale, own notes and the retune time, followed by an extras string. That string only gets clauses for settings that differ from the default, such as humanize or the MIDI mode. RenderOptions now carries formant (0 "Shift", 1 "Preserve") and formantShiftSemitones, and neither reaches the title. I'll follow the same pattern: add ", formants kept" when formant is not 0. The formant shift only acts in "Preserve", and the tests expect a shift under "Shift" to change nothing. So I'll print the shift only when formant is not 0 and the shift itself is not 0.

The value is written with one decimal to match the option's steps of 0.1. I'll add an explicit "+" for positive values, because juce::String doesn't add one and the direction matters. Negative values already carry their own minus. The plot title probably isn't checked by the existing tests, so a test rendering a plot with "--formant preserve --formant-shift 5" could confirm the wording if the title can be read back.